When a presenter preset is chosen in the band-conditions choice, the line beside it says what that preset adds, such as noise or interference. A screen-reader user moving through the choice hears only the choice's name and fixed description, never that line, so they do not learn what a preset actually does. The choice itself should announce what the current preset adds, and fall back to its plain description when nothing is added. Separately, the first row of value fields sits one slot too far along and should start at the first slot.

Today showKind() fills summary_ with one of three texts. It is empty when the choice is the own-values one, it says the signal is clean when the preset keys nothing, and otherwise it lists what is added. That label is selectable with the mouse but sits apart from kind_, and focus stays on the combo box while the user arrows through presets, so the changing text is probably never read aloud. The combo's accessible description is set once from the entry table and never changes.

The direct fix is to carry the summary into kind_'s accessible description each time showKind() runs. Appending to whatever the description currently holds would pile up one summary after another, so I keep the description the table gave it in a new member, choiceDescription_. I capture it right after the top layout is built and rebuild the description from it on every call. I need to check that nothing calls showKind() before that capture, or the saved base would already carry a summary. When summary_ is empty, for the own-values choice, the description is just the base. Otherwise it is the base, a full stop and the summary. Moving focus to the label instead would break keyboard flow in the choice, so I keep it on the combo box.

In the same table, snr_ and hand_ are placed at column positions 1 and 2 in row 0, while row 1 starts at 0. I move them to 0 and 1 so the first value row lines up with the second. The test already steps to the Medium preset with Key_Down and checks that the label mentions interference. It should also check that the choice's accessible description contains the label's exact text.